The server has several rough edges at startup and shutdown. If the log folder does not exist, every log line is silently lost. An offline update (run with the update option) cannot be stopped with Ctrl-C. If the process is killed during a database backup, the half-written temporary copies stay on disk forever.

The wanted outcome has four parts. The server creates its log folder. It stops with a clear message on stderr when the folder cannot be made or the path is not a folder. Ctrl-C ends an offline update. Leftover backup copies are cleaned up at the next start. The HTTP side should also be able to answer a request after the handler returns, not only inline.

In `serverMain` the logger is started right after the start time is taken, on `parameters.logPath + "/" + LOG_FILE_BASE`. Nothing checks that the folder exists, so a missing folder means silent loss of every line. I create the folder with `std::filesystem::create_directories` using the `error_code` overload, so nothing throws. I then check `is_directory` as well, because an existing regular file at that path raises no error but is still useless. The logger is not up yet, so the message goes to `std::cerr` with the path in quotes and either the error's text or a not-a-folder text. The exit code is `FILESYSTEM_PERMISSION`, matching the failure to open the status file a few lines later.

Termination signals are blocked with `pthread_sigmask`, probably early in `serverMain`, and in the serving path a `SignalWatcher` thread deals with them. The update path returns `performUpdate(parameters)` without any watcher. So SIGINT stays blocked and pending, and Ctrl-C does nothing. I could start a watcher for the update, but nothing there needs an orderly shutdown, so the default action is what we want. I add `unblockTerminationSignals`, which mirrors the block function, and call it just before `performUpdate`.

The backup handler is changing elsewhere. It now writes its two copies as private temporaries, lists them in a journal derived from the status paths, and renames them over the targets only once both are whole. Its destructor removes whatever it created and has not renamed, but a killed process never reaches that destructor. Startup is the natural place to clean up, because no backup can be running yet. In `_serve`, the journal path comes from `BackupJournal::pathFor(*resources.status)`. That means the call has to come after the status has its database file paths and before the databases are opened. I guard it with a non-empty `databasePath` so that a run without a database folder does not look for a journal relative to nothing. The removal should only touch paths the journal lists, and how robust it is against a damaged journal still needs a look in the journal's own code.

On the HTTP side, `_createHttpServer` currently passes a lambda that returns `handler.handleRequest(request)`. That ties the HTTP thread to the answer. The server is moving to a deferred style: the callback gets the request plus a `Reply` object, and the handler writes the response back on the connection when the worker answers. I wrap the lambda in `http::HTTPServer::DeferredCallback` and move the reply into `handler.handleRequest`. The handler's signature and the server's reply type change in their own files. The lambda still captures the copied handler by reference, which is fine because it lives in the thread's closure for the length of `listen`.

Two include changes go with this: `<filesystem>` for the folder creation and the journal header for the cleanup.

Tests should pin down the following. A missing nested log folder is created and logging works. A regular file at the log path gives a message on stderr and exit code `FILESYSTEM_PERMISSION`. SIGINT ends an offline update with the default action. Temporaries listed in the journal are gone after a restart, while unrelated files beside them survive. Finally, the round trip through the full server still returns the status frame now that the reply is deferred.